The `restart` command in command mode runs the reaction-pathway, summary and GUI outputs through callbacks that `NARO()` installs before the command loop starts. If those callbacks are unset, the stages are skipped without any error. The restart path should call these output stages directly, so it does not depend on setup code elsewhere and keeps working however command mode is entered.

At present, `cmd_restart` reaches three stages through `c.stages`: `write_reaction_pathways`, `write_summary` and `write_gui`. Each is a lambda that `NARO()` assigns just before `NARO_parse_command_mode_input`. The reaction-pathway lambda first checks `r.pathlib.pathlib`, then calls `NARO_build_reaction_pathway` and `naro_write_reaction_pathways`. The GUI lambda requires `cif`, `cube` and `path` to be set on the input before it calls `NARO_print_GUI_output`. The indirection gains nothing. When a callback is null, the missing reaction-pathway callback returns early, and a missing summary or GUI callback is skipped quietly. I am inlining the same logic into `cmd_restart`, which means this file needs `gui.hpp` and `result-files.hpp`. The lambda assignments in `NARO()` go away.

The behaviour has to match the current callbacks. A missing path library, or a nonzero return from the build or the write, must abort the restart before "done" is printed. The GUI step still needs all three of cif, cube and path. I'll leave a comment explaining that the table lists paths and sites. The other `stages` callbacks remain in place for now. The `NaroStages` fields that no longer have a writer probably should be removed, and other users of them need checking. A test should run a restart with summary and GUI enabled and confirm both outputs appear. It should also confirm that with `path` disabled, restart stops without printing "Finished restarting."